The "Reopen Claim" button on the closed motor and TPP claim detail screens shows only text. It should carry a white "open in new" style icon, like the rest of the app's painted buttons, so the action reads at a glance. Other claim lines keep a plain button.

The painted icon set draws each Glyph as strokes in drawGlyph, on what looks like a 24-unit grid judging by the copy glyph's coordinates. It has no glyph for "open in new". I'll add one at the end of the enum and draw it with the same stroke conventions as the neighbours. The glyph is a box whose top-right corner is left open, a diagonal line running out through that gap, and an arrowhead at the corner. The box's top edge stops at 11 and its right edge resumes at 13, so the arrow does not cross the frame. Drawing it beats shipping a raster or font icon, because the icon then takes any colour and size, the way PaintedIcon::icon already works.

On the closed-claim screen, a per-line rule flag turns the icon on for motor and tpp only. The button always gets an 18×18 icon size, but the icon is set only when the flag is on. A test should check that the reopen button has an icon for motor and TPP, and none for other lines. A rendering check of the glyph is optional.